The measuring program that times the cost of an update-checking text window opens the HTTP library itself with raw dynamic-loader calls. It claims to open it "as the transfer component opens it", but it does not share that code. The two ways of loading can drift apart, and the measurement would then stop reflecting the real toolbox. The program should load the library through the same path the update code uses. It should report why loading failed in a readable way.

At present, loadHttpLibrary calls dlopen on QARVIA_CURL_LIBRARY with RTLD_NOW | RTLD_LOCAL. It looks up curl_global_init with dlsym and casts it. If anything fails, it prints only the library name with "could not be opened and set up" and exits with _Exit(1). It never uses dlerror, so the reason is lost. It also copies by hand what the update component is meant to do, which is the point the comment insists on. I want it to use qarvia::update::SharedLibrary from update/SharedLibrary.h, so that the flags and behaviour follow whatever the update code does. That also drops the dlfcn.h include here. I'm assuming SharedLibrary's constructor opens the library, and that bind fills a typed function pointer and returns false on failure. I'm also assuming error() holds the loader's message; that needs a check in the header.

There are two edge cases. First, bind can succeed and then curl_global_init can fail. In that case error() is probably empty, so the message should fall back to "curl_global_init failed". Second, the library object is local and now owns the handle. I need to check that its destructor does not close the handle while curl stays initialised. That probably matters less here, because the thread only measures the loading cost. A test should cover two cases. A bad library path should exit 1 with the loader's message. A good path should carry on silently.